When compacting a layout, finding the gap in front of a line walks back through every earlier position in the order, one icon at a time, until the distance cutoff ends the walk. When many icons come before the line and only a few of them overlap its span across the compaction direction, this walk does a lot of wasted work and compaction gets slow on large layouts. The gap computed must stay exactly the same. Only the time spent should drop when relevant earlier icons are sparse.

Right now the gap search in CompactPhase starts at position h-1 and goes down to 0. At each step it fetches the icon at that position through ord_.At. It stops once nearMin minus the icon's coordinate plus maxFar_ is at least the current gap. Otherwise it runs GapLeftOf or GapAbove for every icon in the line, depending on dim_. Icons whose span across the direction never meets [spanLo, spanHi] still get looked at. So a long prefix of unrelated icons costs linear time per line, even though the class already keeps bins_ (AcrossBins) indexed by the cross span.

I'll keep the plain scan for the first kNearScan positions, set to 64, because near icons are usually the ones that settle the gap, and switching early would only add overhead. At exactly o == h-1-kNearScan I check bins_.Count over the clamped span. I switch only if that count is below o/4, so the switch happens only when the bins give a real reduction. From the bins I collect positions at or below o whose span_ really overlaps [spanLo, spanHi]. The bins may return extra candidates and may return the same icon more than once, so I filter exactly, sort in descending order and remove duplicates. Then I walk them with the same break test and the same early return on gap <= U_ as the linear loop. Icons the filter drops can't meet the line across, so the result should match the linear scan. That depends on GapLeftOf and GapAbove leaving the gap unchanged for non-overlapping icons, which I should confirm. The span bounds are long long, so I clamp them to int the same way SpanLo and SpanHi do. I need std::greater, which means including <functional>.

A test should build a layout with more than 64 earlier icons, mostly outside the line's cross span. It should check that the gaps match a brute-force scan, including when the blocking icon sits past the near window, when spans just touch at their edges, and when icons show up in more than one bin.